When a run-notes step, a start-up step or a window save fails, the error number and text reported depend on which caller caught the exception. Exceptions not derived from std::exception escape start-up entirely, and an empty what() gives a blank description. Every caller should report the same number and text for the same failure.

Today, RunNotes' failed() has its own catch ladder: RuntimeError, then bad_alloc, then std::exception with what(), then anything else as InvalidProcedureCall. Startup has a separate errorOf(const std::exception&) that uses dynamic_cast. It only sees std::exception, so catch sites like AcceptDisclaimer and StartApplication catch only that type. An exception of any other type slips past them. An empty what() becomes an empty description.

I'll add one noexcept errorTextOf(std::exception_ptr) next to RuntimeError. It returns number and description, and both callers catch (...) and pass current_exception(). Rethrowing inside a nested try handles every type. A null pointer maps to InvalidProcedureCall. An empty what() falls back to errorDescription(InvalidProcedureCall). If copying a string itself throws, the outer catch returns OutOfMemory with an empty text, so the function never throws. Startup::startFailed takes an exception_ptr, and the header needs <exception>. Tests should pin each branch: RuntimeError number and text, bad_alloc, a std::exception with empty what(), a thrown int, and a null pointer.